In the settings window, the secondary texts (the dimmed captions under rows) can end up dark on a dark page. Some desktop themes leave the toolkit's placeholder colour unset. These texts should always use our own dimmed text for the current light or dark look, and follow a switch while the window is open.

Today `SettingsRows::secondaryLabel` only sets the foreground role to `QPalette::PlaceholderText` and trusts the toolkit to fill that role per look. Under a desktop theme that leaves the placeholder colour at a dark default, such as a half-transparent black, the caption disappears on a dark page. I want to keep the placeholder role, because a page that tints the label probably gives it another role, and overriding the role would break that. So I write our own `Palette::current().secondary()` into the label's palette for that role. That has to happen again when the look changes, so I hook the same small lambda into `LookWatcher::follow`. Otherwise the colour set at creation would go stale after a light/dark switch.

The test should install an application palette with a dark placeholder colour and check that the label's ink, read through its own foreground role, equals `Palette(true).secondary()`. It should then switch to a light palette and wait for `Palette(false).secondary()`. Building those desktop palettes needs a shared full toolkit palette for each look. The hand-rolled dark and light palettes in the other tests can be replaced by it.